Message boxes shown through `zeigen` lose trailing line breaks. A text that ends in one or more newlines appears without them, even though leading blanks, doubled blanks and markup characters already come through unchanged. The box should show the text exactly as given, trailing breaks included.

Right now `zeigen` puts the box in rich-text mode. It HTML-escapes the text and wraps it in a paragraph styled `white-space:pre`. That keeps blanks and markup characters intact, and inner newlines survive as preformatted whitespace. Newlines at the very end of the paragraph, though, get swallowed by the HTML layout, so a message ending in "\n\n" loses its empty lines.

The simplest fix is to turn every newline into an explicit `<br>` after escaping. The order matters: escaping first means the inserted `<br>` is not escaped itself, and any literal "<br>" typed in the text stays escaped. I keep the pre paragraph so blanks are still preserved.

The existing test for blanks and markup should pin this down by ending its text with two newlines. It compares what is shown against the original text. The screen test also compares `box->text()`, which now contains `<br>` tags, so it should read the rich text back as plain text through a QTextDocument.